The file browser should open in the folder the program was started from, even when that folder's path holds bytes outside the code page. It should also name that folder the way it shows every other folder. Separately, the section list must never end up with no selection, because the group list always shows the groups of the selected section.

At startup, CreateFileBrowser hands QDir::currentPath() to FileSel_Dir->SetDirectory. The browser is moving to its own way of reading names: a byte that the code page cannot hold shows as an escaped surrogate character, such as 0xDCE9 for "dir\xe9", and Qt's file classes only handle names that survive the code page. Qt's currentPath probably decodes such bytes into different characters. If so, the browser would start at a path that matches none of its own rows, or is refused outright and drops to "/". So I take the start folder from the folder-scanning code the browser now shares, probably a CurrentFolder() that keeps the escaped form. That also lets me drop the QDir include. The fallback to "/" when the folder cannot be listed stays as it is.

Independently, List_Section drives List_Group. I turn on SetKeepsSelection(true) so that a click, probably one on empty space, cannot leave the list with no section selected. Tests should check two things. A form started from a folder with an out-of-code-page name opens there. The section list keeps its selection in that case.